The simulated printer's Server opens and truncates its JSON-lines log and its raw byte record itself, by path, when it starts. That happens before anything confirms that the path is not one of the files the run reads, or a file that belongs to its own machine. A mistaken --log or --in-bytes can therefore empty a file that should be left alone. The two outputs should only be created and emptied after the run has checked them the same way it checks its other outputs. After that, the server should just write to them.

Right now Server::Start opens log_ and inBytes_ as std::ofstream with std::ios::trunc, from o_.logFile and o_.inBytesFile. That is the first thing Start does, before any listener is set up. Log dumps each entry, writes it, and flushes. The read path writes the raw bytes to inBytes_ whenever the stream is open. Because the server truncates these paths itself, the emptying happens outside whatever checks the program runner makes on output files. The runner already lists --log and --in-bytes as output options. It can also be told they are streamed outputs and then open them through c.runFiles.OpenStreamed, which checks each path before opening and emptying it.

So the Server should stop owning file names. Options will carry logFd, which is always set, and inBytesFd, which is -1 when there is no byte record. Run opens both through OpenStreamed and passes the descriptors in. I could wrap the descriptors back into streams, but a plain write loop is simpler and has no buffering to flush. I'll add a small Append helper that loops over ::write, retries on EINTR, and stops on an error or a zero-byte write. Log builds the line as dump plus a newline and appends it in a single call, so each JSON line goes out whole as long as write accepts it. Start loses both open checks along with their "cannot write" messages, since Run now reports any failure to open. The fstream include and the log_ and inBytes_ members go away too.

Edge cases: write errors are dropped silently, much like the old ofstream writes, which were never checked after the open. A short write continues from where it stopped. Nothing in the lines here closes the descriptors. Probably the process exit or runFiles takes care of that, and it needs a look.

Tests that built Options with logFile must stop setting it. With logFd left at -1, any Log call there fails its write and does nothing. A test should pin down that a --log path naming an input or a machine file is refused with the file left intact. It should also check that a normal run still produces one JSON line per event and the exact bytes read in the --in-bytes record.